The launcher's first frame appears later than it should, because the full-window background gets composed on the GUI thread just as the window opens. That work should happen off the GUI thread, ahead of time, at the right device size. To do so, other startup code needs the window's size at a given scale without building the window.

Right now the LauncherWindow constructor works out its fixed size inline. It rounds kDesignWidth and kDesignHeight times scale with std::lround and passes the two ints to setFixedSize. No other code can get that size without creating the window. I want to start preparing the opaque background before the window exists, on the runtime's blocking executor. That job has to be given the exact device size the view widget will later ask for, and that size is the window size times the screen's device pixel ratio. If the sizes don't match, take_prepared_background finds nothing and the prepared work is wasted.

So I'm moving the computation into a free function, launcher_window_size(float scale), that returns a QSize. I'll declare it in the header, which also needs to include QSize. The constructor will call it, so the window and the preparer use one formula and can't drift apart. Copying the arithmetic into the startup code would work, but a later change to the design size or the rounding could then make the two disagree without anyone noticing. A test should check that launcher_window_size(scale) equals the window's fixed size for a few scales, including fractional scales where the rounding matters.